The sorting, sweep and statistics tool windows always open at fixed spots computed from the main window's frame. Any spot the user drags them to is lost the next time they are opened or the program restarts. Each tool window should reopen where the user last put it, and that place should be kept with the main window's saved placement. Sorting, sweep and statistics should all behave the same way.

Right now SortingControl::BSortClick builds the SortingWindow and moves it to the right edge of the main window's frameGeometry, 12 pixels in and 40 down from the top. It keeps it no further left than the main window's left edge. Sweep and statistics do the same near the lower right. None of this is remembered, so a user who prefers the window elsewhere has to drag it every session. The fix is one shared object that the tool controls go through, rather than three copies of the geometry arithmetic. It knows each tool window by a name ("sorting", "sweep", "statistics") and places the window on open. WindowPlacement already reads and writes the main window's place file, so the tool places belong there too: Restore hands the kept tool places over and Save collects them. That way one file holds everything.

For this file, SortingControl takes a ToolPlaces reference in its constructor, stores it, and calls places_.Open(*window_, "sorting") instead of moving the window by hand. Every site that constructs it must pass the object, and the header changes to match. Open probably falls back to a default beside the main window when nothing is kept. A kept place from a screen that has since gone away should be fitted back onto the screens available now, the way the main window's geometry is. Tests should pin down that a moved window reopens at the same place, that the place survives a save and restore, and that a first open still lands near the main window.